This voice-dump source file no longer matches what the project's formatter produces under the current style settings. Some long expressions are wrapped where they now fit on one line, and a few continuation lines sit one column off from where the formatter aligns them. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

`VoiceDump::Classify` and `VoiceDump::Unpack` behave correctly, but their layout is stale. The `push_back` of the rebuilt byte, which ORs the low seven bits with the high bit taken from the group's last byte, is broken inside its argument although the whole argument fits on one line at the current width. The `Kind::BadChecksum` arm of the ternary and the `EX5Patch::kElementSize * e` operand inside `std::copy_n` each sit one column to the right of where the formatter aligns them. The other files in this pass show the same kind of rewrapping, for example `MidiFileReader::Messages` and `LoadVoices` joined onto single lines. That points to a formatter setting that now allows longer lines, rather than anything in this file going wrong.

I'll run the formatter over the file instead of adjusting it by hand, so the result is exactly what a format check expects and the other files stay consistent with it. Only whitespace and line breaks move. Tokens, checksum logic, unpack offsets and casts all stay the same, so no new test is needed. The existing tests for `Classify` and `Unpack` should still pass, and running the formatter again over the file should leave it unchanged.